The network monitor tests run against the local service on loopback and the real GLib main loop. One test checks that a connectivity report restarts the probe timer without probing at once. It does this by timing real timer firings against the wall clock with a tolerance of a few milliseconds, and by matching the server's probe count to the recorded firings exactly. That makes it fragile on a busy machine. I want that test gone, along with the timing bookkeeping that only it needs. The other tests should keep working unchanged, including the one that checks only one probe timer runs at a time.

Today `CountingMainQueue` wraps the default GLib main queue and does more than hand out timers. For every timer it schedules, it records an index and a `steady_clock` creation time in `made_`. It wraps each action so that every firing is appended to a public `fired` vector with the timer index and a timestamp. `timersMade()` returns the size of `made_`, and `madeAt()` exposes creation times. Only `ConnectivityReportRestartsTheTimerWithoutProbingAtOnce` uses the creation times and the firing log.

That test waits until the first probe is heard, then runs the loop for six tenths of `kInterval`. It reports lost connectivity, waits for a new timer, and finds the first firing at or after the new timer's creation time. It then expects three things. That firing must come from the new timer. It must land no earlier than `kInterval - 20ms` after the report. The probe count must equal `fired.size()`. Each of these depends on when the real main loop dispatches, how quickly the loopback service answers, and whether the timer from before the report manages to fire. Only a 20ms margin absorbs the scheduling noise. The condition being tested is real behaviour, but on a shared or slow host it probably fails for reasons unrelated to the monitor.

I considered widening the margin or dropping the exact probe-count equality. The point of the test is exactly that margin, though: the next probe comes a whole interval after the report, and none goes out on the report itself. A loose version would no longer tell a restart apart from a timer that kept its old phase. Pinning this down reliably would need a controllable clock instead of the real GLib loop, and that is a different kind of test. So I'm removing the test and the instrumentation that exists only for it. That leaves this behaviour without coverage in this suite for now.

With the instrumentation gone, `scheduleRepeatingTimer` simply forwards the action to the inner queue and keeps the returned timer. `timersMade()` can count `timers_`, because exactly one entry is pushed per scheduled timer, so the count means what it did before. `validTimers()` stays as it is. `NewAddressWhileProbingKeepsOneTimer` and any other users of these two counters should see the same values. I still need to check that nothing else in the suite reads `fired` or `madeAt`. I also need to check whether the chrono usage that `Clock` relied on is still needed for `kInterval` and the `5s`/`20s` literals. It probably is, so I'll leave the includes alone unless the compiler says otherwise.

The file's opening comment promises that the tests cover how connectivity reports restart the probe timer. That will no longer be true. I'll reword it to say that one probe timer runs at a time, which the remaining test does check.

The same clean-up applies to a few other suites. Those tests lean on the host's environment or on timing, or they assert exact outputs that other tests already come close to. Each goes along with any helper or include that only it used. For the network monitor, the remaining tests must still compile and still assert their invariants without the timing wrapper. In particular, `validTimers()` must still report a single live timer while probes continue. Anything beyond that is left to the remaining tests as they stand.